The first time a panel window is drawn, nearly all of its bitmaps have to be scaled at once. Today each one is prepared lazily, one after another on a single thread, the moment drawing first asks for it. Opening a window therefore stalls, while the other cores sit idle. I want that first preparation spread across all available cores, giving results identical to one-by-one preparation. Anything asked for later should still be prepared on demand, as before.

Right now `BitmapImages::prepare` works out a `Wanted` (key, source bytes or kept surface) and then calls `keep(wanted, make(wanted))` straight away. `make` touches no cache and works from the `Wanted` alone, so it can run on any thread. `keep` writes into `scaled_` and the other shared state. That split is what makes a parallel pass possible. I can first collect every `Wanted` a window will need, then run the `make` calls concurrently, then run all the `keep` calls on the calling thread. The cache never needs a lock. I prefer this to locking inside `get`, which would mean touching every cache path.

For the collecting step I reuse the real lookup path and don't duplicate the key logic. While an optional `asked_` vector is engaged, `prepare` pushes the `Wanted` onto it and returns an empty `PreparedBitmap`. The renderer's `ask` callback can then run `elementBounds` over every gauge element when `newGround` is true, and that fills the list. If `ask` throws, `asked_` must be reset before rethrowing so that later `get` calls are not silently swallowed. The list can hold the same bitmap more than once, so I sort it by key and drop the duplicates. Work is shared through an atomic index. There are up to `hardware_concurrency` threads (at least 1), never more than there are items, and the caller is one of them. Helpers are `jthread`s, so they join when the scope ends. If creating a thread throws `system_error`, the pass just runs with fewer threads. A `bad_alloc` inside `make` leaves that slot default-constructed. Whether `keep` copes with an empty `Made` still needs a look, so that such a bitmap is simply asked for again later.

The test should prepare a mix of bitmaps, keyed and unkeyed, at several scales including a repeated request. During `ask`, every `get` must come back empty. Afterwards, each result must match a lazily prepared instance in format, size, inked box and every pixel.